When a PlantUML figure's SVG cannot be written into the project folder, the error message names only the file path, not why the write failed. The user cannot tell a full disk from a read-only one. The message should give the actual reason.

In InsertPlantUMLExecute I build the target path, create the project folder, and call SectionInsert::WriteFileReplacing with the dialog's SVG bytes. On failure I show lng("infImageNotCopied") followed by the file path. WriteFileReplacing already hands off to WholeFile::Write, which can report a reason. The wrapper drops that reason today, so the message says where the failure happened but not why.

I'll give WriteFileReplacing an optional QString* error that passes straight through to WholeFile::Write. Its header comment should say the reason comes back in Spanish. Here I pass a local QString and show it after the same prefix instead of the path. Defaulting the argument to nullptr keeps other callers compiling. EditPlantUmlFigure has the identical message and should change the same way so both paths match. The early return on failure stays as it is, so no figure gets inserted for a file that wasn't written. A test should make the write fail, for example with a read-only folder, and check that the reason text comes back in error.